Formula objects store plain words as multi-letter identifiers in the MathML. Our linear rendering joins neighbouring identifiers with nothing between them, so "A classic case" comes out as "Aclassiccase". Words should be separated by a blank wherever a word sits next to another letter or digit identifier. Single-letter products like "xy" and punctuation like ":" should keep their current tight form.

Today linear::row concatenates the rendered children in order. It puts a blank only after a large operator (is_nary), before its operand, and the surrounding comment describes a blank after a function name when its argument is not bracketed. Two identifiers next to each other are glued together. That is correct for implicit multiplication such as x y, but wrong when the identifier is really a word. I want a narrow rule: add a blank only when both neighbours are identifiers and at least one of them is longer than one character. That keeps "xy" tight while separating "A classic case". Identifiers count only when they start with a letter or digit. Formula objects sometimes write ":" as an mi, and that should still attach directly, giving "case:xy". For the first character I accept ASCII letters and digits, plus code points from 0xC0 upward outside the 0x2000–0x2BFF range, which excludes symbols and arrows. I check core(n) so that a wrapped identifier still counts, and I require that it has no children and non-empty text.

The test should pin down "A classic case:xy". Separately, these formula objects carry a DOCTYPE that only names an external DTD, so parse_xml has to stop refusing that case. It should still refuse internal subsets, meaning any DOCTYPE containing '['. The parse_xml test and its header comment need updating to match.